The two correction tools each carry their own copy of the second-thread machinery and of the macro that builds the voxel loops for both baseline x86-64 and AVX2. The phase-correction copy has drifted from the one in physregr. On top of that, a waiting thread only pauses and then yields, indefinitely. When another program holds the helper's processor, the caller keeps burning its own processor while it waits. I want one shared implementation that both tools use. Waits should still spin briefly but should sleep once the helper is held up. Output must stay bit-identical with or without the thread.

Today `FitPass` runs its own small protocol with the helper. It packs two things into one atomic: the count of stored frames and a high `stop_bit`. `sum_ahead` polls that atomic. Once at least `run_frames` frames beyond `h` are stored, it adds that run for every voxel block; otherwise it waits on the atomic. At the end it writes the frame it reached into `summed_`. `stop_ahead` first tries `withdraw`, in which case nothing was summed. Otherwise it sets the stop bit, notifies and calls `wait`. The destructor calls `stop_ahead` as well, so leaving the slice early is covered. All of this applies only when `helper_->has_thread()`.

Most of that is not specific to physregr. It is a "consume frames in runs as the producer stores them" pattern, and the phase-correction tool needs the same thing. That tool currently has its own `Helper`, its own CPU steering and its own `spin_until`. The caller's waits there and the physregr `spin_until` never sleep; after the busy rounds they only `yield`. If the helper has been steered off the caller's processor and lands on one that another program occupies, the caller spins and yields for as long as that program runs.

The plan is to move the helper and the batch ring into `fmri` and share them. I'll lift the run-ahead protocol into a reusable object that both tools can hold. That object takes the helper, the first frame, the run length and a callback for frames [f0, f1). Its `stop()` returns how far it summed, so `finish` picks up from there. If the helper never began, or there is no thread at all, `stop()` must return `first_fitted_frame`. Because of that, I can construct it whenever `helper_` is non-null and let it decide whether a thread exists. That case needs checking.

The protocol could stay inline in each tool, as the current code suggests. But then the sleep-when-held-up logic would have to be written twice, and it is exactly the part most likely to go wrong. Holding the object in a `std::optional` declared last means it is destroyed first. Its destructor therefore stops the helper before `sums_` and the rest of `FitPass` go away. That replaces the explicit `~FitPass` and keeps the early-exit path covered, provided the shared object's destructor also stops the helper.

Other changes are needed around it. The local `VOXEL_LOOP` block moves to a shared header. The comment about identical bits and the thread-sanitizer exclusion must move with it unchanged. `spin_until` gives way to a bounded spin using a plain pause, followed by an atomic wait. That only works if every store a waiter watches is followed by a notify. The helper's store back to `idle` and the ring's per-slot `ready_` store both need `notify_all`. `BatchRing` has to take the helper, probably so that `take` can loosen the helper's affinity before it sleeps. Both callers need updating, and the phase-correction file has to drop its private copies.

Tests should check that the fitted and corrected output is bit-identical with the thread, without it, and with the run pinned to one processor. They should cover a slice abandoned by an exception mid-pass, both before and after the helper has begun. They should also cover the withdrawn case, where summing must restart at `first_fitted_frame`. A frame count that is not a multiple of `run_frames` checks that `finish` adds the tail exactly once. A stress run with another process loading the helper's processor should show the caller sleeping rather than spinning, with results unchanged.